When the field suite is set up with a language template that writes "lng.ini" files (inigen="LikeDruvex" instead of "None"), each installed help language should get its own "lng.ini" in the folder it fills. That file should name the language's last-created file there. The English help should leave an empty "lng.ini" in the folder the template's pattern names. Each of these files needs to be listed in the installed log under the help feature that produced it. Otherwise an uninstallation cannot know they belong to the product and may leave them behind on the device.

The end-to-end suite already drives full silent installs of the field suite and checks installed features. Nothing there yet covers the language-template ini option: every scenario keeps inigen="None". So I can't say from the tests whether generated "lng.ini" files land where expected, carry the right text, or get recorded for removal. Wherever the implementation falls short, probably in how generated files are attributed to features, the check belongs here at the level a user would see it.

I'll add one test that swaps the template with replaceOnce, installs silently, and then pins three things. First, the device files under the destination that end in "/lng.ini" must be exactly the root one with empty text, plus help/fr and help/de, each containing "topic-029.html". Comparing whole maps, rather than probing single paths, also catches stray ini files written elsewhere. Second, the installed log is loaded from the data folder with InstalledLog::loadFromBuffer. I walk each feature's contentFolder children and map every "lng.ini" entry to its owning feature name: the root to Feature/Help/English, the French and German ones to their features. Entry names may use backslashes and carry a leading slash, so I normalise separators with std::replace and strip leading slashes before comparing. That needs <algorithm>.

Third, I run an uninstall in silent mode and require the destination to be empty. The uninstaller may remove the folder altogether, so I only compare the file map when the destination still exists. That keeps the assertion about leftovers without demanding that the folder survive.

Checking the log, and not just that uninstall cleans up, matters. A sweep at uninstall could hide wrong attribution, for example English claiming the French file, and per-feature removal depends on the right owner. The expected "topic-029.html" relies on the suite data's creation order in those folders. If the data changes, this value needs revisiting.